Secondary native windows misbehave in three ways. A window opened at a saved outer position lands offset by its frame, because the frame's size is not yet known before the window is shown. When the zoom changes in many small steps, as while dragging a zoom control, the window's size drifts, and under a window manager it can jump back to an earlier size. And closing a window, or the main window, from inside a dialog opened in that window's frame can tear down its toolkit mid-frame or draw into a window that is already gone. All three should just work.

Today `make_native` places a window with an outer position by adding the frame from `glfwGetWindowFrameSize`. But the window is not shown yet at that point, and the window manager has not framed it, so the frame it reports is probably nothing or a guess, and the window opens offset by its title bar and border. The freedesktop protocol covers this: a client can ask the manager for the frame it will get before mapping. I want a call in the X11 helpers that sends that request and waits for `_NET_FRAME_EXTENTS`, for a bounded time so that a manager that never answers cannot hang the open. Half a second, held in `FRAME_REQUEST_SECONDS`, is short enough to go unnoticed and long enough for a live manager to answer. The helper should also check `_NET_SUPPORTED` first, so it does not wait on a manager that never replies.

`rezoom` now reads the current pixel size, divides it by the old zoom and multiplies by the new one, rounding each time. Over the many zoom steps of a drag the rounding adds up, so going up and back down does not give the starting size. Worse, under a window manager a resize is asynchronous, so `glfwGetWindowSize` can still return the size from one or two steps earlier. The new size is then computed from a stale one, and the window lags or snaps back. So the window should remember its size in points, `size_points`, set when it opens. Every zoom then computes pixels from those points and never from what is read back.

Then I need to tell a read-back size that is just a late echo of one I set from a size the user really gave by dragging the border. I keep a short deque, `sizes_given`, of the pixel sizes I requested lately, capped at 16 entries. If the read-back size is not among them, the user resized the window. Then I take the points from it at the old zoom, provided the width, the height and the old zoom are all positive, and note it as given. The list is cleared and seeded with the opening size in `make_native`, so sizes from an earlier opening do not count.

Second, a dialog run inside a window's body can spin events. If the user closes that window, or the program closes it, `drop_glfw_window` shuts down ImGui's GLFW backend while that context is still between NewFrame and Render. I add a `drawing_` pointer, set with `std::exchange` around the body in `draw` and restored after it, so nested draws unwind properly. `drop_glfw_window` returns early for the window being drawn, unless it is the main window, and `draw` drops it after `end_window_frame` once it is marked gone. Also, if the main window went away during the dialog, `draw` must not make the secondary's context current and render. So the present step also checks `!main_.gone`.

The header needs the new fields and the `drawing_` member. The X11 file needs the frame request. The input-queue changes in the same batch are separate and do not affect this.

Tests should pin down several things. Stepping the zoom up and back down many times, with no user resize in between, should return to the exact opening pixel size. A size the user set between zoom changes should be kept and scaled. With a fake manager that answers slowly or never, opening should give up after the bound and still place the window. Destroying a window, or the main window, from a dialog inside its own frame should neither crash nor render after it is gone, and the GLFW window should be released at the end of that frame.